The fault campaign for the broker bridges never tests what happens when a buy outlasts the bridges' time limit for a request. It can't answer a buy after the bridge has given up, and it can't carry the buy out only after that point. Those are the cases most likely to produce doubled or lost orders. The campaign also can't run with this PC's clock ahead of the broker's. I want a campaign to be able to set the bridges' request time limit, add these past-the-limit buys to its random faults, and hold a chosen clock offset for the whole run.

Today `inject` draws `rng() % 8` and picks from a fixed set of simulator faults. The set covers retry codes, malformed reply forms, slow buys of 300 to 1500 ms, and so on. Anything that falls through goes to `default`, which resets the faults. `run_campaign` sets `call_latency_ms` for buy once when `o.buy_latency_ms > 0`. The fault thread sets it again only when the injected name is "reset". After the run ends, the thread sends a final reset and restores nothing. None of the current faults goes past the bridges' request timeout, because the slow-buy case tops out well under any sensible limit. The campaign therefore never exercises the bridge's give-up path together with a broker that still acts on the order.

I'll give `CampaignOptions` two fields, `rest_timeout_sec` and `clock_ahead_sec`. Setting the timeout goes through the `BELNOX_REST_TIMEOUT_SEC` environment variable, which the bridges presumably read. I'll hold it in a `ScopedEnv` for the length of the campaign so it is undone afterwards. It only needs to live as long as the run. A unique_ptr keeps it optional: when the value is 0, the bridges keep whatever the environment already says.

`inject` takes the timeout. Only when it is positive does the modulus widen to 10, which opens two new cases. With a zero timeout the old draw of 8 stays as it was, so existing seeds keep their sequences there. Both new cases use `past_limit_ms`, the timeout plus 1.5 seconds. That clears the limit by a clear margin rather than landing on it. Case 8 has the buy carried out at once while its reply is held back through the simulator's "slow" reply form and `slow_reply_ms`. Case 9 delays the buy itself with `call_latency_ms`, so the broker only acts after the bridge has abandoned the request. That delay lasts until the next reset, as the comment says. I prefer these two simulator faults over adding a new outcome to the existing slow-buy case because they separate "done but unanswered" from "not yet done". The bridge has to tell those two apart.

The clock shift must hold all along, and a reset from `inject` wipes it. So I'll fold the standing settings, buy latency and `clock_offset_ms`, into one `standing` lambda. It runs at the start and after every "reset". The offset is negative of the ahead seconds, since the simulator's clock lags when this PC's runs ahead; I should confirm that sign against the simulator. The final reset at the end of faults must re-apply standing only when a clock offset is set. The signals still arriving after that should see the same clock, while leftover buy latency there would only slow the tail. One thing to check: `standing` also re-sets buy latency in that final call. Whether that is wanted afterwards deserves a look.

A test should pin down three things. Past-the-limit names appear in `fault_names` only when `rest_timeout_sec > 0`. The environment variable is restored after the campaign. The records stay free of duplicated or missing orders under both new faults, with and without a clock offset.